The random-update test for RescueMap claims to be long and fine-grained enough that the map outgrows any initial capacity, but nothing checks that. Half of its updates can span up to 300 bytes, which probably wipes out fragmentation and keeps the map small, so growth paths may go untested. The test should create heavy fragmentation and fail if it does not.

Today each step picks a start `a` anywhere from `kStart - 20` to `kEnd + 20` and an end that is `a` plus up to 6 on even steps or up to 300 on odd steps, with one of five random states. Over an 8000-byte range, a 300-byte overwrite every other step keeps merging neighbours back into long runs. So the segment count probably stays modest, and the comment about outgrowing initial capacity is an untested hope. The byte model and the merge and coverage checks every 50 steps are still worth keeping. They just need to run against a map that is actually large.

I will make most updates tiny, up to 4 bytes, and make only every tenth step a wider one of up to 200 bytes. The wide ones still exercise splits that span many segments, and the map can still fragment. To turn the claim into a check, I will record the largest `map.Segments().size()` seen at the checkpoints across all rounds and expect it to exceed 500. I use the public segment count rather than any internal capacity, because it is observable and independent of the container strategy. Zero-length updates, where `b` equals `a`, and ranges that clip at either end remain possible and are still covered by the model loop's clamping.